When the window opens with a tiled table background (a built-in wallpaper or a picture file), the whole table picture is built before anything can be painted, and that delays the first frame. The first frame should appear sooner and look exactly as it will once the full picture exists, down to the last pixel, with nothing changing when the picture takes over.

Today TTileCache::Tile does two jobs in one go. It loads or reuses the device-pixel tile, keyed on key, ratio and target size and cropped to what can show, and then it lays that tile over the target image. For the early frame I want only the first job: the same prepared tile, with no target image yet. So I am splitting the preparation into Prepared(key, targetSize, ratio, load). It returns the kept tile, or a null image when load gives nothing. Tile then calls Prepared and lays the result.

This keeps one caching path, and the early tile and the later picture can't drift apart. An empty key still resets the cache after laying in Tile. Prepared itself still keeps what it makes, so the form probably reuses the tile when it builds the picture later. On the form side, LoadBackground uses Prepared with the client size before the window is first shown, the view draws the tile offset by its position, and the picture is made afterwards. That only holds at ratio 1 and when the picture would cover the whole client area. The tests should compare a grab taken before the picture exists with one taken after, for the full client area and for a part of it, and check that a small screen still gets its picture before the first frame.